Report kinds are passed around as bare integers 1..8. Every function that takes a kind, such as ReportSuffix, AutosavePath, LoadResults and SectionItems, has to deal with numbers that name no report. Today it does so by quietly returning an empty string, an empty list, or nothing. Callers can also pass any int by mistake.

I want the kind to be a proper type. A number coming from the Python module should be checked once, at the boundary, and refused there if it is out of range. Questions about a kind should be answerable directly: is it geometry, is it anion-centred, is it detailed. The tests should cover all eight kinds.

Right now the report header defines eight `inline constexpr int` constants, kDetCatReport through kShortAnBondsReport. `IsValidReportKind` checks 1..8. `ReportSuffix(int)` returns "" for anything outside that range, and `LoadResults`, `SectionItems` and the UI's `SaveAsChoice` all switch on the int with a default case. The tests lock that in: `ReportSuffix(0)` and `(9)` give "", and `UnknownKindGivesEmptyReport` expects empty lists for 0 and 9. So an invalid number is a legal input everywhere, and each function has to invent its own "nothing" answer for it.

The only real source of a raw number is the Python module, which names reports 1..8. The fix is to make the kind an `enum class ReportKind` whose values keep those numbers, starting with DetailedCation = 1. Validation then happens in one place, `ReportKindFromNumber`, which returns an optional. Everything else takes the enum. A typedef would still convert implicitly and would not stop a stray int. Keeping the int signatures and adding more range checks would spread the problem further. Fixing the numbering with explicit values lets `ReportNumber` be a simple cast. It also lets `ReportSuffix` keep its nine-entry table indexed by number, with slot 0 unused, and drop the validity check.

The layout of the numbers encodes three independent bits, so I'll expose them as constexpr helpers. `IsGeometryReport` is number >= 5. `IsAnionCentred` is (n-1)%4 >= 2. `IsDetailedReport` is n odd. `MakeReportKind(geometry, anion, detailed)` builds 1 or 5, adds 2 for anion-centred, and adds 1 for summary. A `kAllReportKinds` array lets tests and callers iterate over all eight kinds without hardcoding literals.

Within the report source, the switches in `LoadResults` and `SectionItems` move to enum cases. The UI's `SaveAsChoice` changes too: its default case returning {} has to go, since the switch now covers every enum value. Whatever the Python binding does needs a look. It should call `ReportKindFromNumber` and reject nullopt before building anything. `LoadPolGeomResults` probably also takes the kind, so it needs the new type. Any other caller that passes literal ints will now fail to compile, which is the point.

On edge cases: `ReportKindFromNumber` must reject 0, 9, negatives and large values. Inside the library there is no longer an "unknown kind", so the empty-report test for unknown kinds no longer makes sense. It becomes a test at the number boundary instead.

The tests should pin down a table of all eight kinds. For each one, the table gives its number, its three properties and its autosave suffix. For every row I'll check that `ReportKindFromNumber` gives the matching entry of `kAllReportKinds`, and that `ReportNumber` round-trips. I'll also check that `MakeReportKind` of the properties gives the same kind, that the three predicates match, and that the suffix is right. I'll assert that the array size matches the table so a missing kind is caught, and keep the `AutosavePath` check using `SummaryAnion`. For sections, I'll check that `SectionItems` is empty exactly for the non-detailed kinds, and that the two geometry detailed kinds share the same item list. The existing title-finding tests are rewritten with enum values instead of ints or the old constants.